When pin finding or signal adjustment changes which Tx and Rx channels the chips use, the controller goes on reporting its old channel counts. Both the geometry and the channel information should follow the new ranges, so later steps and readouts work on the right channel counts.

Right now the diagnostic host interface lets the diagnostics set the rows per frame on the geometry, and nothing more. The controller keeps the Tx and Rx counts in two places: `identity_.channelInfo` at indices 3 and 4, and `geometry_.txCount` and `geometry_.rxCount`. Once pin finding writes new per-chip ranges into the hardware parameters, it has no means of updating either copy, so they drift apart from the ranges. I'll add a single `SetChannelCounts(tx, rx)` override that updates both copies together, rather than exposing the geometry for writing, so the two can't fall out of step.

The geometry fields are `uint16_t` but the counts arrive as `int`. I'll clamp them to 0 through 0xFFFF before the cast so that a negative or oversized value saturates instead of wrapping. The channel-info entries take the raw values. The DiagHost declaration and the CController override have to change along with this. A test should set the counts and check that both channelInfo[3]/[4] and the geometry counts match, including a negative input clamping to 0.